The start screen, window title and version text all state the supported years as a fixed "2000–2024" and "2024". The lohnsteuer lookup and the payroll calculation also use fixed bounds of 2000 and 2024. When a new tax-year module is added, all of these silently stay out of date and the new year gets rejected. The displayed range and the accepted years should follow whichever year modules actually exist, so a new year needs no further edits.

Right now the start form hard-codes the year range in three places. The program-image caption draws "2000 – 2024", Titel is set to "Brenvik 2000-2024", and VersionsText appends "2024" to the Lohnabrechnung line. On the calculation side, lohnsteuerModul starts from von = 2000, bis = 2024, and LohnabrechnungRechnen returns early outside 2000..2024. Meanwhile erstesJahr and letztesJahr already exist and compute the real range by scanning alleModule. So the fix is to use them everywhere instead of the literals. In the start form that means including their header and building the strings from the two calls, using arg for the title.

Since these functions will now run on every payroll call and every paint of the program image, I want their results cached. I'll keep each loop inside a lambda that initialises a function-local static. This is fine only because the module list does not change after startup, which I should confirm. It also gives thread-safe one-time initialisation. The special cases stay as they are: Lohnsteuer still begins at 2003, and Kurzarbeit stays at 2009–2010. A test should check that the title and caption match the minimum and maximum module years. It should also check that LohnabrechnungRechnen leaves its outputs zeroed for a year just above letztesJahr(), and that lohnsteuerModul returns null for it.